The error-curve view only shows the training error. Someone training a net cannot see, while it trains, how it does on data it is not trained on, so overfitting goes unnoticed until a separate check afterwards. The view should let the user choose a set with desired outputs (D2, or T1 read with its desired outputs) and draw that set's error after every cycle, next to the training curve. The caption should give the latest test error and how many patterns are right. Saved data should include these values, and nothing should change when no test set is chosen.

Today ErrorCurveView keeps two curves, current_ and previous_. StartCurve moves the current curve to previous when training starts, and CycleEnded adds report.errorSum at report.trial. The chart draws those two lines and a dashed threshold. The caption is built from trialText_ and errorText_, and Csv hands one or two curves to CurvesCsv. Everything comes from the training report, so nothing in the view measures any other set. Seeing generalisation means measuring the chosen set myself after each cycle, under the weights of that moment, without changing the workspace.

I'll add a combo box beside the logarithmic checkbox with the entries none, D2 and T1, storing 0, kDataSetD2 and kTestSetT1 as item data. TestSet and SetTestSet read and set the choice by that data, so tests and scripts need not know item positions. A TestErrorMeter member does the measuring, probably so repeated calls are cheap. The headless host takes the same approach for its test curves, which keeps the GUI and the command-line tool consistent. I measure in CycleEnded rather than in Refresh. Refresh is throttled to the screen's rate and would skip cycles, while the saved data is supposed to hold every value. The cost is one pass over the test set per cycle, and only when a set is chosen, because MeasureTest returns at once for 0.

The test curves follow the training curves exactly. StartCurve moves currentTest_ into previousTest_, so the pale orange line belongs to the same earlier run as the grey one. Switching the set clears both test curves and the test text, because errors from another set don't belong on the same line. When measurement throws an EngineError, I still add a point, as NaN. That keeps the test curve's trials in step with the training curve, and the caption shows the message instead of a number. I still need to check how ToPoints, LowestPositiveError and HighestError handle NaN, so a single bad cycle doesn't break the axis range.

For the caption, the digital output mode uses PrintForm. Otherwise the value goes through FormatPattern with " ##.######", and trailing spaces are trimmed so the text reads "   Test= .03". The part saying how many patterns are right is added only when test.counting is not RightCounting::None. Refresh has to include both test curves when it computes the lowest positive error for the logarithmic floor, the last trial and the highest error; otherwise a test line above the training line would be clipped. The two new series are added and attached to the axes in BuildChart and SetLogarithmic. They go before thresholdSeries_ so the dashed line still sits on top.

Csv returns exactly what it does now when both test curves are empty. Otherwise it passes a parallel list of test curves. previousTest_ is included only when previous_ is non-empty, so both lists have the same length and pairing. This relies on a CurvesCsv overload that accepts test curves, which I need to add in the engine along with test_error.h. The header gets the new members and accessors CurrentTest and PreviousTest.

Tests should check several things. With D2 chosen, each cycle adds one test point at the report's trial. Changing the choice empties both test curves. A new training run moves the test curve to previous. The caption gains "Test=" and the count of right patterns when counting applies. A set that cannot be measured gives a NaN point and the error text. With no set chosen, the CSV and caption are unchanged.